Today the spectral calibration only ever fits a polynomial through the picked points, with its degree set by how many distinct places the points cover. With few points, that scale is poor beyond the outermost lines. A spectrometer is a grating behind a camera lens, so a physical model of that setup would pin the scale down from just three lines, including outside them. The calibration dialog should let the user choose the model, offering automatic, physical and polynomials of degree 1 to 3. Automatic should prefer the physical model unless a polynomial predicts the points better. The chosen model must be stored with the calibration and restored on the next start.

The dialog's fit status today reads "Grad N aus M Punkten, RMS x nm". That only makes sense while every calibration is a polynomial. The stored calibration keeps Coefficients, Center and Scale, and CalibratedWavelength evaluates a polynomial in t. The test for the automatic lamp calibration checks that the status starts with "Grad ". On a restart it compares only the coefficient vector. Once a physical model exists, coefficients alone no longer say which scale they describe. The test would then pass even if the restored calibration evaluated them under the wrong model.

So I first split the model the user asked for (Chosen, which may be "automatisch") from the model the fit actually produced (Model). The combo box lists CalibrationPicking::ModelChoices, and FitText names the fitted model through FittedModelText instead of hard-coding "Grad". I keep the "aus N Punkten, RMS" part as it is, so the polynomial cases still read "Grad 3 aus 4 Punkten". Existing expectations stay valid there, and only the default wording moves to "physikalisches Modell aus …". In the core calibration code I pull out calibrationAxis so that the polynomial and physical fits share the line check and the projection of each point onto u. I also let places report each point's place, which the physical fit and the automatic choice probably need.

I could have kept Degree() as the only description and encoded physical as a special degree. That would blur the settings file and the CLI. Instead the model gets a name. The settings store "Modell=automatisch", and --calibration-model takes a name from CalibrationModelNames; the option rejects duplicates and unknown values with the list of known ones. When the dialog opens on an active calibration, it has to select the stored choice without firing its change handler. A QSignalBlocker does that, and then I set the model on the picking before setting the points, so that the first fit already uses it.

There are edge cases. With fewer than two points the old message still applies. With exactly four points a cubic interpolates, so its RMS must print as 0,000. A stored Chosen value that is not among the choices simply leaves the box at its default. Switching the model must refit the same points through m_run, so that errors surface the way they do elsewhere.

The tests should pin down the following. The lamp auto-calibration reports the physical model and leaves the box on "automatisch". The settings contain "Modell=automatisch". After a restart, Model, Chosen and Coefficients match. Most importantly, CalibratedWavelength agrees at positions shifted 50 pixels off each point. That shift checks that the restored scale is the same function, not just the same numbers.

For the hand-picked case, the tests should check several things. The box offers exactly the five entry texts in order. The default fit with four points is physical. Degree 1 reports "Grad 1 aus 4 Punkten". Degree 3 reports a zero RMS with Degree() equal to 3. Selecting the physical entry explicitly yields Model and Chosen both physical. The residual column still carries a sign.